The invariant pipeline still has two empty slots. Step 13 and step 16 are only comments saying the search for one unknotting move and for two unknotting moves "joins here", so no move search ever runs during a knot's computation. Knots whose lower bound is 1 or 2 therefore never get the matching upper bound from an explicit unknotting sequence, even when a short search would find one. Both searches should run at their places in the sequence, under the existing effort setting. They should be skipped when the current bounds show they cannot help.

ComputeKnotInvariants runs the Lickorish test, then NakanishiSteps, then the Stoimenow test and the linking pairing test, then MatrixStep. Between these sit two placeholder comments for steps 13 and 16, so the unknotting-move search in unknotting/move_search.h is never called from this sequence. Upper bounds of 1 or 2 can therefore only come from other sources. I want to put real steps in those slots and keep the order: the one-move search goes after the Nakanishi steps and before Stoimenow, and the two-move search goes after the linking pairing test and before the minimal Seifert matrix.

Both searches do the same setup. They set ctx.currentStep to "search for unknotting moves", seed the matrix level for the given number of moves with state.WorkingMatrix, and call UnknottingMoveSearch with the working size, a try budget and the move count. The last argument is false; I pass that as the search's existing convention, and I still need to check what it controls. I put this setup into one helper that takes moves and tries, so each step only has to decide whether to run. MoveSearchLevels holds a matrix per level and is probably large, so I allocate it on the heap with make_unique rather than on the stack. That means adding the include for memory.

The one-move step runs only when nakanishiUpper and lowerBound are both 1. A Nakanishi index above 1 rules out a single move, and a lower bound of 1 means the search could close the gap. The budget comes from OneMoveTries of the unknotting effort. The two-move step runs in two cases. The first is when lowerBound is exactly 2 and effort is above 0. The second is when effort is above 1, lowerBound is at most 2, and upperBound is still -1, meaning no bound is known. Its budget comes from TwoMoveTries. An effort of 0 therefore skips the two-move search. I still need to confirm that the try functions handle effort 0 sensibly for the one-move case. I also need to confirm that UnknottingMoveSearch updates the record's upper bound itself, and that it leaves currentStep in a sane state, since the next step overwrites it anyway.

Tests should pin down four cases. The one-move search is skipped when nakanishiUpper is 2. The two-move search is skipped at effort 0 with lowerBound 2. The two-move search runs at effort 2 when no upper bound is known. And a known unknotting-number-1 knot gets its upper bound set to 1.